Restoring a copy currently checks every page and the contents twice: once in the file chosen and again in the snapshot taken of it. For a large ledger that doubles the slowest step. When the snapshot fails its check, the message names the snapshot instead of the copy the user picked. Restore should do the full check only once, and any failure should name the chosen copy.

Right now `restore` calls `check` on the chosen path with the default `quick = false`. It then writes a snapshot beside the main file and calls `check` on `next.path()` again with a full check. The same expensive integrity pass runs twice. The name in any message comes from `QFileInfo(path).fileName()`, so a failure in the second check names the snapshot, a file the user never chose. That failure then goes through `fail(s.error, s.kind)`, which probably rewords or wraps the message. It still needs a look, but I want the check's own message to reach the user unchanged.

My plan is to give the first check `quick = true`, so it only confirms the file is a plain file and a ledger of an acceptable version. That keeps a bad choice rejected before any snapshot is written. The full check then runs on the snapshot, because the snapshot is what goes in. Its status goes into `r.status` directly. `check` takes an optional `shownAs` name, so the snapshot is reported under the chosen file's name. The header comment needs to describe this. The test should cover a copy whose header and schema read fine but whose last page is overwritten. Only the full pass catches that, and restore must refuse it with "壊れています".